Reading a script block costs time and memory in proportion to everything left in the script, not to what the block keeps. A block with no closing '}' runs to the script's end, and a short comment with many such blocks can make installation slow and memory-hungry. Reading a block should cost no more than the block itself, and a caller should be able to ask for a smaller cap.

Today ReadScriptBlock measures the whole remaining script with StrLength before allocating. It then reads line after line until a '}' or the end, and it keeps reading even after the block has reached ScriptBlockLimit. A block that is never closed therefore scans the rest of the script. When the Text commands inside such a block each open a block of their own, the total work grows with the square of the comment's length. I will give ReadScriptBlock an optional limit that defaults to ScriptBlockLimit and is clamped to it, so existing callers stay unchanged. The length will be measured only up to that limit, using a bounded StrLength that I add to the string helpers. The loop will stop once length reaches capacity.

A cap at the caller alone would not be enough, because each block would still scan the whole remaining script on its own. The Text handling should also stop gathering text at a pane-wide ceiling, TextPaneLimit, and it probably needs its own buffer that grows in place instead of joining texts again on every addition. Tests should check a few cases: an unclosed block followed by a huge tail returns at most `limit` bytes, a `limit` above ScriptBlockLimit is clamped, a leading '{' line is still skipped, and short blocks are unchanged.